In TCustomGrid, MoveColumn and MoveRow each repeat the same block. It shifts the current cell, the selection anchor and the in-place editor's index so that they follow the moved line, then invalidates the grid. This is a pure refactor. Both operations should share that bookkeeping, so the row and column paths cannot drift apart when someone changes one of them later. Behaviour must stay exactly the same.

Right now MoveColumn calls MoveAdjust on current_.X, anchor_.X and inplaceCol_ and then Invalidate. MoveRow does the same on current_.Y, anchor_.Y and inplaceRow_. The only difference between the two is which coordinate of TGridCoord is touched and which in-place index goes with it. I want one private helper, FollowMovedLine, that takes a pointer-to-member for the axis plus a reference to the in-place field. Passing an int TGridCoord::* lets the helper work on current_ and anchor_ through the same axis, and this keeps the call sites to a single line each. A boolean "isColumn" flag with branches inside would bring back the duplication I am trying to remove, so I prefer the member pointer.

Order matters. The helper must run after the size arrays are moved (colWidths_ and tabStops_, or rowHeights_). It must also run before ColumnMoved/RowMoved, the *Changed notifications and UpdateEdit, as happens today. Invalidate stays inside the helper, so it still fires at the same point. The declaration goes in the class next to the other private helpers. Tests should check that after moving a column or row, the current cell, the anchor and the editor index land where they did before. That means cases where the moved line is before, after and equal to each index, in both directions, for both rows and columns.